When netbridge is started with `--config` or `--data` pointing at a folder that does not exist, it does not stop: it goes on as if the folder were fine. That is easy to miss when it runs as a service. It should refuse to start, name the option and folder, and exit with the same status used for bad settings. The `--help` text should also list the newer settings keys and say how `--headless` handles values that are out of range.

Today main() builds the parser, processes the arguments and goes straight on to the headless or windowed path. Nothing checks whether the folders given to `--config` or `--data` exist, so a typo in a service unit goes unnoticed. The headless runner now checks the settings file and returns kBadSettings (status 2, as the help text will say) when a value is out of range. A missing folder is the same kind of mistake, so I reuse kBadSettings instead of returning 1, which means something else. The check goes right after parser.process() and before the headless branch, so it applies to the window too. It stops only if the option is set and QDir(value).exists() is false. I loop over both options and print each one's first name, so a single message covers both cases: "netbridge: --<opt> <path>: no such folder". I write it with fprintf to stderr, which needs cstdio, because QTextStream is not set up in main.

The help description also needs updating. The key list is missing ModbusClients, TcpClients, ReplyTimeoutMs, RegisterByteOrder and AllowedClients, and it should say that `--headless` checks the settings first and exits with status 2 naming the bad value. A test should start the binary with a nonexistent `--config` or `--data` folder and check for exit status 2, the message on stderr, and that no ports are opened. An existing folder should still start normally.